When the browser closes a data channel, the close is handled only after every message already queued on it. A hello that waits on the account server holds up everything the browser sent behind it. So requests the browser sent before closing still start after the close and reach the reading server, and replies go out for a channel that is gone. The close should take effect when it happens. Whatever is waiting is dropped, whatever is running is abandoned, and the close handler runs promptly. This also matters when we close a channel ourselves.

Today a channel's events are `std::optional<WaitingMessage>` on a single `rt::Channel`, and `mark_closed` signals the close by sending `std::nullopt` into that same queue. The task spawned in `set_handlers` reads events in order. It awaits each `on_message` run before it takes the next event, and only when it reaches the null does it await `on_close`. The close therefore sits behind every message that arrived before it. If one handler is slow, such as a hello waiting two seconds for the account server, every request queued behind it still starts after the browser has closed.

I want the close to go around the queue. I'll make the queue carry only `WaitingMessage`, and `mark_closed` will do the work directly under the mutex. It sets `closed`, drops the sender, takes back the receiver if delivery never started, and takes the delivery's `JoinHandle` and the stored `CloseHandler`. Outside the lock it aborts the delivery task and spawns the close handler. Dropping the unread receiver also drops the waiting messages, and each message's `WaitingLimit::Claim` goes with it, so their room is given back. `mark_closed` will return whether this call did the closing, so a caller can tell a fresh close from a repeat.

I could have kept one queue and given the close priority, but the handler that is already running would still finish and answer a closed channel. Aborting the task is the direct way to abandon it. Abort can race, though: a message may already be dequeued when the close lands. The delivery loop must also hold no share of the core, or releasing every handle would no longer end it. So I'll give it a separate `shared_ptr<std::atomic<bool>>` closed flag and check it before it hands on each message. I'll move the loop into a free coroutine, `deliver_messages`, so it captures only the receiver, the handler and that flag.

`set_handlers` now has several cases to cover. A second call must do nothing, so I'll add a `handlers_set` guard instead of relying on the receiver having been taken. If the channel is already closed, only the close handler runs. If the close arrives between spawning delivery and storing its handle, I re-check `closed` under the lock and abort the new task myself. `on_close` is stored only while the channel is open, so whichever side sees the close spawns it exactly once.

`DataChannel::close` currently only calls `gst_webrtc_data_channel_close` and presumably waits for the on-close signal. I'll route it through a `close_data_channel` helper that also marks the channel closed at once. The peer connection needs to close a single channel by its SCTP stream when a message is larger than the channel takes, and the oversized-message check passes it a stream id. So I'll add `data_channel_stream`, which reads the channel's "id" and returns nothing while the id is negative. On the peer side, `judge_messages_whole` replaces `drop_messages_not_whole`, and a connection-state of failed now breaks the connection down, since webrtcbin reports nothing for the channels of a vanished peer.

The tests should pin down the original bug. Send a hello whose account check is delayed, send requests and a second hello behind it, then close from the browser. After both delays have passed, no `/api/books` request should have reached the reading server, and nothing beyond the first hello reply should have been answered. A second test sends a message larger than the 65,536 bytes the channel takes. It should expect exactly one log line for the closed channel and no request reaching the reader, including one sent after the oversized message. The byte-rewriting sender that the second test uses moves into its own header so both test files can share it.